Our test helpers read kernel text files such as /proc/<pid>/status, /proc/<pid>/smaps_rollup and /proc/meminfo in several places. Each place has its own copy of the same loop that looks for a "Name: value kB" line and turns it into bytes. The copies have already drifted apart: some match a line prefix, others read token by token. This should be one shared way of reading these files, so that status, rollup, swap and system-memory lookups all parse the same format the same way and are easier to keep correct.

Right now statusBytes and rollupBytes are the same function with different paths. Each opens the file, finds the line that starts with the field name plus a colon, parses the number after the colon with stoull, and multiplies by 1024. swapIsOn does something else. It reads /proc/meminfo as name/number pairs, throws away the rest of each line, and checks SwapFree. The systemMemory helper in another file uses that same token loop for MemFree, MemAvailable and Mapped. That makes four copies and two parsing styles for one format.

I'll pull the prefix-match loop out into a general function that takes a path and a field and returns optional bytes. statusBytes and rollupBytes then only build their paths and call it. swapIsOn becomes the SwapFree lookup with value_or(0) compared to zero. systemMemory builds its struct from three meminfo lookups, each also defaulting to zero. I'm picking the prefix-match style over the token loop because it needs no stream-state handling and already copes with the leading whitespace stoull skips. There is one difference in behaviour to keep in mind. The token loop stopped silently on a line it could not parse. The prefix match calls stoull only on the line it wants, so any other odd line has no effect. A missing file or field gives nullopt, and the callers map that to 0 or false just as before.

Each lookup now reopens /proc/meminfo. That costs a few extra reads in tests, which is acceptable. Tests should check that statusBytes returns a value for "RssFile" on the current process, and that swapIsOn agrees with a direct read of SwapFree. They should also check that an unknown field returns nullopt and does not throw.